The service-unlock marker check sits between unrelated file-name helpers in the declarations and the implementation, and its comment only names the file without saying what the marker is for. It should sit with the other settings-file helpers, in the same place in both files, and its comment should state its purpose so maintainers understand it. Behaviour must not change.

Right now ServiceUnlockFileExists is declared between BugReportFileName and InstrumentErrorLogFileName. Its definition sits even further from its neighbours, just after WaitForSimulatedInstrRun. The comment only says it looks for a file "ServiceUnlock" in the all-users data folder. It does not say who puts the file there or what it governs in the service window. I will move the declaration after CustomRacksFileName and put the definition in the matching place, so the two files read in the same order. I will also reword the comment to say that an administrator places the marker and what it affects for the service window's parameter records.

This is a move and a documentation change only. The body still calls fs::is_regular_file with an error_code on CommonDataFolder() + "ServiceUnlock". I will drop the explicit fs::path wrapper because the string converts implicitly, so the result does not change. Callers need no edits. A test should confirm the function still returns true only when a regular file with that name exists in the common folder. It should return false for a missing file or a directory with that name, and it should not throw when the filesystem reports an error.